The main paging form hard-codes its limits and captions: eight standard-message pick buttons, the pager-number length, the send-timer interval and the window title. Its status label is declared as a plain label, so callers must cast it to make it announce. These values should be declared once and shared, and the declared type should match the real widget.

In the header, pickButtons is sized with a literal 8, and the form's source repeats that 8 in kPickLefts, in the loop that builds the buttons, in ConnectHandlers and in DescribePickButtons. The pager field length, the 333 ms timer interval and the window caption are literals too. I want the header to use forms::kStandardMessageCount, which means it has to include forms/window_limits.h. The array size and every loop over it can then draw on one shared value, and the source switches to the other named constants as well. The kPickLefts initializer still lists eight positions. If the count changes later, that table has to change with it.

messageStatusLabel is declared as QLabel*, but MainFormPagingView::SetStatusCaption static_casts it to StatusNotice* before it calls Announce. That cast is only correct if the construction code really builds a StatusNotice, and that still needs a check. Declaring the member as StatusNotice* (and including qt/app/status_notice.h) puts this in the type, so the cast can go. setText should still work as long as StatusNotice derives from QLabel, which the old cast suggests. A test should check that the form builds kStandardMessageCount pick buttons, each with its accessible name, and that setting the status caption still announces.